The invoice purge action has no coverage in the table of prompt-and-outcome cases, unlike the journal purge and the other paths. When a purchase order is open in Other Activities, the purge first asks whether to purge invoice and purchase order transactions. It then has to close Other Activities the way the student would. Answering No at the document question should keep the order and purge nothing. Yes should purge everything and confirm it. Both outcomes should be pinned so a regression in either is caught.

The data-driven test already covers purge paths. For each row it triggers an action by path, answers the message boxes from a string of Y/N keys, and compares the joined message texts with the expected list. A later check then verifies whether the effect happened. The journal purge is covered, but the invoice purge behind ctl::ItmPurgeInvoice is not. I add two rows with the path "invoice purge" and the "order" setup. The "YY" row expects three messages: the purge question, DocumentQuestion, and "All invoices and purchase orders have been purged." The "YN" row expects only the purge question and DocumentQuestion, with the goes flag false. The expected lists come straight from the intended flow: the purge question, then the open document's question, then the confirmation only on Yes. The dispatch in the trigger block needs a matching branch for the new path.

For the outcome, I check whether company().SalesInvoiceCount() is zero and compare that with goes. I don't count down by one, because the purge clears every invoice and purchase order. I don't return early there, so the checks that follow for the "order" setup still apply. Whether the purge actually runs the Other Activities close and aborts on No still needs a look in the implementation. If it doesn't, the "YN" row fails, and that failure is the point of the test.